On high-DPI X11 desktops the toolkit ignores the desktop's text scale, so windows, text and controls come out tiny. Everything is laid out in raw device pixels, and the screen size and work area the toolkit reports are device pixels too. The toolkit should pick up the desktop scale and work in logical units, with pointer positions, window sizes and positions, and screen metrics all converted consistently. Users should be able to override the scale with the QUELVANE_SCALE environment variable, and GDK_SCALE should also be honoured. Separately, the caret blink time should be 600, and the caret width should be reported as a metric.

Today Start initializes SDL, resets input, starts text input and opens the queue. Nothing about the display's density is ever read. WorkArea returns SDL_GetDisplayUsableBounds as-is, and the ScreenWidth and ScreenHeight metrics return SDL_GetDisplayBounds as-is. Elsewhere, pointer coordinates, window moves and sizes go straight between SDL and the window tree. On a scaled desktop every rectangle the toolkit reasons about is therefore in device pixels, and fixed-size UI shrinks.

The desktop scale on X11 usually lives in Xft.dpi in the RESOURCE_MANAGER property of the root window. SDL only hands out the X display through a window, so I need a window before anything is shown. Rather than create a throwaway one, I take one from the window pool as a Normal kind, read the resources through HostX11::Resources, and give it back so the first top-level reuses it. The X11 read belongs in the Xlib-isolated file because of its macro collisions. It loops in 16384-unit chunks (64 KiB) until nothing remains, and on any failure returns whatever it has read so far (empty if the first read fails). When state.x11 is false I skip the probe entirely and pass an empty resource string.

A new HostDisplayScale unit holds the precedence rule: QUELVANE_SCALE first, then Xft.dpi from the resources, then GDK_SCALE. It turns the result into a factor relative to kDefaultDpi and holds it process-wide. Scaling is then confined to the SDL boundary. WorkArea converts outward with CoverOf so the logical area still covers the device area. Screen metrics use FromDevice. Input and drop points use ToLogical. The geometry code and min/max limits also go through the scale helpers, and the window-event comparisons convert the stored rect to device pixels before comparing. While touching Metric, I set CaretBlinkTime to 600 and add CaretWidth returning 1. The private headers also move under detail/, which changes the includes.

Tests should pin down the precedence of the three sources, including malformed or empty values falling back to the default DPI. They should check that factor 1 is an identity everywhere, and that CoverOf never shrinks the area at a fractional scale. They should also cover a SIZE_CHANGED event at a fractional factor, to make sure rounding does not loop resizes. The headless path needs checking too, since it must not probe X at all.